The direct JSON canonicalizer can go wrong on an object that has a duplicated key containing an escape, when that key's value holds enough escaped keys of its own. In that case it no longer reports the same error as the reference path. It should always agree with the reference, however big the buffer of decoded keys grows.

In the object loop of `Direct`, a member `m` is filled in by `key(m)`, and its value is then walked with `value()` before `push(m)` puts it on the member stack. When a key has escapes, its decoded form lives in an arena of keys. That arena is probably reached through `m` by a pointer or view. If the nested objects inside the value decode enough escaped keys to make the arena grow, the storage moves. Members already on the stack move with it, but the local `m` still refers to the old storage. The sortedness check and the later duplicate comparison then read a stale key.

My fix is to push `m` before walking its value, keeping the sortedness check ahead of the push, and then set `top_[-1].end = at()` afterwards instead of `m.end`. Copying the key out of the arena would also work, but it costs an allocation per key. I still need to check that nothing between push and value-end reads `end`. For the test I want a duplicated escaped key whose second value contains long escaped keys (201 and 1001 characters), with the result compared to `error_of`. I run it on a fresh thread so the arena starts empty and is sure to grow.